The combiner keeps its own copy of the column layouts for a model record's join keys (date-hour key, receptor distance) and its CY1/Q value. Other programs that read model records cannot use them, so the columns could drift apart between programs. These layouts should be shared, like the analysis report and combined table layouts, without changing what the combiner reads.

Right now `Layouts` in the combiner builds `model_keys` from the literal "(3x,a8,4x,f9.3)" and `cy1q` from "(t55,g10.0)". The analysis report line and the combined table already come from formats/, but the model record layouts do not. Any other program that joins on model records has to repeat these strings. I'll add a formats/model_record.h with model key and CY1/Q constants, include it here and point both members at them. The header comment also needs to list the model records among the shared layouts. The constants must carry exactly the same layouts, or the join and the CY1/Q read in the combiner will shift. The `model_record` "(a80)" and the surface layout stay local. They are combiner-only, and I'm not widening this change.

A test should pin where the fields sit, not just the source strings. `records::field_columns` can give the 1-based first and last column of each data field. For the keys, the `a8` field should land just after the 3x skip, and `f9.3` after the 4x skip. For CY1/Q, the `g10.0` field should start at the t55 tab. Other readers of model records probably need to move onto the same constants, and that still needs checking.